When the serial port refuses a sentence outright, the transmission still logs it as sent and reports it through the sent callback, even though nothing reached the line. A refused sentence should instead mark the line as overloaded. Separately, callers that quit need a way to learn when the port has actually closed.

Right now deliverCurrentSentence ignores what parts.port.write returns. After the write it only checks alive(s) and then always prepends the framed line to the log and calls owner.onSent. A write that the port refuses as a whole leaves nothing on the line, yet it gets recorded as delivered. I am capturing the return value as accepted. The alive(s) check stays first, because a failed write ends the transmission and the refusal branch must not touch state that is already gone. Only after that, if the write was refused, I set lineOverloaded to true and return before logging or notifying. The flag is already cleared at the start of each delivery, so a later delivery that is accepted resets it. The port interface probably needs write to return bool, and I still need to check every implementation and mock. A test should confirm that a refused write sets lineOverloaded, leaves the log unchanged and never calls onSent. Another test should confirm that an accepted write behaves as it does today.

For quit I am adding an optional completion callback that runs after impl_->quit(). As far as I can tell the port closes synchronously today, so calling it inline is correct for now. It also gives callers a stable contract in case closing later becomes asynchronous. A null callback must be skipped. Callers of quit() and its declaration in the header need updating, probably with a default argument. A test should verify that the callback fires exactly once and only after quit has finished.